The set-based kick logs appointments in blocks of rows. Today every block runs the full query again over the CRM's tables. That means the join with syncsoapp, the owner test against Syncusers, and the numbering in appointment id order, all repeated just to pick out the next block. On a large CRM this repeated scan makes the kick slow, and the cost grows with the number of blocks. The CRM's tables should be joined and ordered once per phase, and each block should then log only its own slice of rows. The per-block statement count stays the same, and a failing block still loses only its own rows.

At present `LogBlock` takes the phase's row query plus an optional `after` id. It builds `inBlock` by appending "appointment.appointment_id > after" to that query. Inside the transaction it first finds the block's bound with a `max(appointment_id)` over a limited, ordered subselect, and only then inserts into traveltransactionlog with a row_number over appointment_id. So each block rejoins syncsoapp, repeats the Syncusers exists test, and sorts again. That repeated work is the cost: it grows with the number of blocks instead of being paid once.

I want to materialise the phase's rows once, in a connection-local temporary table named vendral_kick_rows. The table holds a kick_position from row_number over appointment_id, the appointment id, the coalesced registered associate, and a logged flag computed from the owner test. An index on kick_position lets each block read positions (from, to] with a plain range filter. That beats keeping the id-based "after" cursor, because positions are dense, so a block never has to look up its upper bound first. I put it in an RAII `PhaseTable` that drops any leftover table first and drops the table at the end. If the kick fails mid-transaction, the destructor rolls back first. It swallows `DatabaseError` so the kick's own error is the one reported; the temp table dies with the session anyway. Copying is deleted, since the object owns a named table on the connection.

The test for "a few statements per block" has to change to match. It should check that exactly one statement touches "syncsoapp syncsoapp", and that this statement is the CREATE TEMPORARY TABLE with the row_number ordering and the Syncusers owner test. Each traveltransactionlog insert should number by appointment.kick_position and read from vendral_kick_rows by position. The run should end with DROP TABLE vendral_kick_rows. The existing bounds on block count and total statements stay, and the no-reservation-for-empty-block check also stays.